The English-to-Azerbaijani synthesis gives a proper "həm ... həm" list only for "both ... and". It does not treat "neither ... nor" or "either ... or" the same way, so their openers ("nə", "ya") are not carried over as the list's opening word.

There is a second gap. After an imperative, a "so that" clause whose subject is "you" keeps the pronoun. Azerbaijani leaves it out, because the person ending already names the subject: "Tez get ki, qatardan qalmayasan".

Both produce stiff or wrong Azerbaijani in common sentences. They should read naturally.

Today `bothWordOf` looks at the readings of the first member of the group's first side. It returns the Azerbaijani word of the first meaning only when the lowercased English text is exactly "both". Any code that relies on this to open a correlative list never sees "neither" or "either". Those groups fall through as if they had no opener word.

The narrow fix is to accept a small fixed set of openers: "both", "neither" and "either". I'll keep them in one static table and check the reading against it with `std::find`, still requiring a non-empty `Menalar`. I don't want a separate function per pair, since the callers only want "the opener's word". A separate concern is the verb's person. With "neither ... nor" the verb should not become plural. That is handled elsewhere, in the person tagging, which now skips groups opening with "neither" or "either". I should check that no caller of `bothWordOf` assumes the word is specifically "həm".

For the "so that" case, `dropAddresseeBeforeImperative` already handles the pronoun on the near side of an imperative. I'll add a sibling pass, `dropAddresseeAfterImperative`, and run it right after it in `CumleninSintezi`. It has to run before `ShekilchiBerpaEt` and `SBniSintezEt`, so the blanked pronoun never gets rendered. The pass walks clauses from index 1 and requires the previous clause to carry `sc::kClauseImperative`. It reads the head word from `BashSoz`, accepting both "so that" and "so_that" because I'm unsure which spelling the analysis leaves. It then uses `subjectPronoun` and acts only when the subject's English text is "you". It clears `AzSoz` in every meaning rather than deleting the word. That keeps the word and its person information in place for the verb's ending while writing nothing.

Edge cases come next. If a clause has no `BashSoz` readings it is skipped. A "so that" clause with "he" or "I" as subject keeps its pronoun. So does a "you" clause after a non-imperative, since the addressee isn't implied there. Only the immediately preceding clause is checked, so an intervening clause breaks the link. That seems right.

Tests should pin down several things. "Go quickly so that you don't miss the train" must give no "sən" and keep the second-person wish ending. "... so that he doesn't miss it" must keep "o". "Neither my brother nor my sister came" and "either ... or" must open with "nə"/"ya" and take a singular verb. "Both ... and" must stay unchanged.